When a link such as "http://x" is opened, a local file or folder with a matching path in the working folder can be opened instead of the web address. The text alone should decide: anything with a scheme, "mailto:" included, opens as that URL. This conversion should also be testable on its own.

Today AddressToUrl sits in an anonymous namespace in the implementation file. It trims the text and first asks QFileInfo::exists. Only if no such file exists does it fall back to QUrl::fromUserInput. So "http://x" resolves relative to the working directory, and a folder named "http:" holding "x" turns it into a local file URL. The file check simply comes too early. I reorder the logic rather than adding some path sanity check. Text that starts with a scheme (a letter, then letters, digits, "+", "." or "-", then "://") or begins with "mailto:" in any case goes straight to QUrl in tolerant mode, with no filesystem lookup. Existing files come second, and typed addresses like a bare host still go through fromUserInput.

I move the function out of the anonymous namespace and declare it in the header, next to SetUserInteraction, with QUrl included. That way tests can call it directly. A test should create a folder "http:" containing "x" in the working directory and check that "http://x" still comes back as a non-local URL. It should also check that "MAILTO:a" keeps its scheme, that an existing relative file becomes an absolute local file URL, and that a bare host becomes a web address.